The connection socket still carries its own blocking send path: CHttpSocket::SendWithRetry with a write time-out, plus CHttpResponseHeader::Send built on top of it. Connections now write through their output queue on the descriptor, so this second route for sending is dead weight. It has to be kept correct, it pulls socket headers into the response-header code, and it has tests of its own. The connection socket should offer no send of its own. Every write to a peer should go through one path, and the tests should cover that path, including a peer that has gone away.

Today CHttpSocket adds SendWithRetry and a private WaitWritable to CWSocket. SendWithRetry loops on send with MSG_NOSIGNAL and MSG_DONTWAIT. On EAGAIN it polls for POLLOUT through a PollRetry helper that retries on EINTR against a steady_clock deadline, and it throws a CWSocketException carrying EAGAIN when the wait runs out. CHttpResponseHeader::Send wraps this: it sends GetData and turns any CWSocketException into false. Because of that, the header source includes WSocket.h and the header file forward-declares CHttpSocket.

Since connections write through OutputQueue on the raw handle, I would rather delete this path than keep two send implementations in step. The alternative would be to rebuild SendWithRetry on top of OutputQueue. That would still leave a second, blocking interface that nothing needs. So SendWithRetry, WaitWritable, PollRetry and the poll and chrono includes go away. CHttpSocket stays as an empty subclass of CWSocket, with a comment that it adds nothing. Removing the class as well would touch the listening and connection code for no gain. On the header side I drop Send, the CHttpSocket forward declaration and the WSocket.h include. GetData stays, and so does FormatResponseHead. Callers of Header::Send or SendWithRetry elsewhere probably no longer exist, but the build will confirm that.

In the tests, WriteTimeOutEndsASendThePeerDoesNotRead exercises only the removed API, so it goes, together with the HttpResponseHeader.h include. SendingToAClosedPeerFailsWithoutEndingTheProcess currently uses SendWithRetry for its first iteration. I replace that with an OutputQueue flush: iterations 0 and 1 borrow "H" and then the in-memory data, and iteration 2 borrows "H" and then the file. The loop still runs three times against the closed peer.

What the test must keep pinning down is that writing to a closed peer never raises SIGPIPE and ends the process. Any failure it reports must be EPIPE or ECONNRESET, whether the queue holds only memory or also a file range. The existing OutputQueue tests keep covering a file shorter than announced.